The benchmark suite only measures the impulse-response stage as part of the whole amplifier, for example "Tyrant" rendered in each impulse-response arrangement. That makes it hard to tell how much of the render time belongs to the impulse-response stage itself, and whether a change to that stage helps or hurts. I want the stage benchmarked on its own, one stereo frame at a time, in each of its five arrangements at 48 kHz. It should report a real-time factor like the other benchmarks so the numbers can be compared.

Right now the file benchmarks renderBuffer end to end: the default preset, "Tyrant", "Tyrant" per tone mode via BM_TyrantToneMode over DenseRange(0, 4), and silence after a loud passage with and without the denormal flush. Each of those reports time per 10 s block of stereo audio. The impulse-response cost is mixed in with every other stage, so I can't separate it out. The smallest clean unit is the stage driven per frame, the way the core drives it.

I'll add BM_ImpulseResponseStageFrame. It takes the mode from state.range(0) and builds an ImpulseResponseStage with arguments 4, 25 and the rate. Those constructor values are my reading of what the core uses, and they still need a check against how PluginCore builds the stage. Each iteration reproduces the per-frame sequence. First it calls prepareStereo for pieces 0 through 2, which are the pieces the stereo chain runs between its sections. Then it calls processStereo on a left/right pair with unit gains. The input comes from guitarSignal at 0.5 amplitude for one second of samples. The left channel is a guitar sample and the right channel is -0.5 times it, so the two channels differ and the stereo path isn't trivially symmetric. The index wraps at input.size() so it never reads past the end.

To keep the optimizer from removing the work, I'll accumulate left plus right into a double sink and call DoNotOptimize on it after the loop. The xRealTime counter divides iterations by rate and uses kIsRate. Google Benchmark divides kIsRate counters by elapsed time, so the counter comes out as seconds of audio per wall-clock second, which matches the other benchmarks' real-time factor. This benchmark runs with the default time unit rather than milliseconds, because a single frame costs far less than a millisecond.

Supporting changes are small. The file needs to include core/impulseresponsestage.h, register the benchmark over DenseRange(0, 4), and update the header comment to mention the per-frame stage measurement. One open question is whether calling prepareStereo on every frame is really what the core does. If it isn't, the benchmark would overstate the cost, so I should confirm that against the core's per-frame loop.